The Python script checker disagrees with CPython at the ends of scripts. Auto-indent leaves whitespace on the last line after Enter, and the checker can flag scripts that CPython compiles without complaint. An unclosed bracket produces a pile of reports on the lines after it, or one at the end of input, instead of a single report at the bracket itself. Users editing a script get red marks that are false or far from the real mistake. The checker should report nothing wherever CPython compiles. It should report an unclosed bracket once, where it opens, and keep reporting real errors on the lines CPython names.

Today the analyzer runs the script through the parser and reports what the parser's error recovery produces. Two situations go badly at the end of a script. The first is trailing whitespace after the last statement, which an editor leaves behind constantly. It is probably turned into indentation tokens that the grammar does not expect. The second is a bracket never closed. Inside brackets, line breaks are implicit joins, so everything after the bracket is read as part of one expression. The parser's current reports show the damage. "if x:\n    z = [1,\n" yields "missing ']' at '\n'" on the line after the bracket. The broken "def f(:" case produces mismatched-input errors on the later top-level statements and a final one at '<EOF>'. None of these point at the bracket, which is the real mistake.

The target is CPython's own behaviour, so I want cases where each expectation records what Python 3.11's compile() says. That is either 0 when the script compiles or the line number of the SyntaxError. The rule the analyzer must follow can then be checked per case: the reported issues are empty exactly when CPython's line is 0. The test compares the stored expectation with the analyzer's output and also checks that rule. This keeps the expectations honest without Python being present on every machine.

To stop the recorded numbers drifting from reality, a second test asks a real interpreter where one is available. It reads PYTHON3 from the environment and skips when that is unset or the path does not exist. It writes each case to a file in a per-process temp folder. The files are written in binary mode so "\r\n" survives. It runs one python3 -c that compiles every file with dont_inherit=True and prints 0 or e.lineno, then reads the numbers back through popen. It first asserts that one line came back per case, then compares each line with the recorded one. A single process for all cases keeps it cheap. Running Python unconditionally would fail on builds without it, hence the skip.

Edge cases I want covered for trailing whitespace: spaces, a tab, CRLF, and indentation equal to, deeper than, or shallower than the last block. They also include nested blocks, indented blank lines, a comment between indented blank lines, and scripts that are nothing but whitespace. Real errors must not be swallowed. An "if x:" followed only by indentation must still report the missing INDENT on line 2 as CPython counts it. A dedent to no outer level must still be reported at its own line, and "x = = 1" must keep its extraneous-input report. The issue lines are zero-based, so CPython's line 2 appears as line 1.

For unclosed brackets the report should be "'(' was never closed" at the bracket's line and column, and only once. That must hold even with hundreds of lines after it, which I generate in the case itself. When brackets nest, the report should name the innermost unclosed one: "[" in "f(a,\n [b,\n c\n". An already closed inner bracket must not be mistaken for it: "(" in "f(a,\n [b],\n c\n". The rule must also hold inside a block and when trailing indentation follows.

The parser-level tests elsewhere need updating to match. The old "x = (1," case for end-of-input errors no longer gives an EOF message, so that scenario probably needs a different construct, such as a trailing backslash. The "one report per resynchronisation" case needs a script whose brackets close. The broken-def case becomes the bracket report followed by the error at the colon. The missing ']' case becomes the never-closed report at the bracket.